The rapid search fills its match list line by line at every keystroke. With a short search text on a large file that means thousands of lines, and each keystroke stalls while all of them are built. The list should appear at once and fill lines only as they are shown. Three things must hold when the match count runs into the thousands. Every visible name must still pair with its hidden member number, whether the line is at the top, the middle or the end. Highlighting and double-clicking must behave as before. Choosing a line far down the list must record the donation against that same member.

Today C_List and ID_list are QListWidgets. EntNme_Change clears both, opens the search's recordset in datScratchRS, walks all of it and adds one item per match to each list. The rapid-search tests are written against that widget API. They read lines with item(i)->text(), find the chosen line with selectedItems(), locate rows with findItems() and row(), and aim double-clicks with visualItemRect(). Reading every row and building an item for each is the cost. On a search such as "s" or "kow" against a big member file it grows with the match count, not with what fits on screen.

I'm replacing the item widgets with a view over one shared model that builds rows from the recordset as they are painted. C_List shows the name column and ID_list the member-number column, so the two cannot drift apart line for line. A faster item loop, or inserting items in batches, would still build every line up front. The cost to remove is the work that no one ever sees. Both lists become MatchList, and EntNme_Change now just hands the model a recordset or nullptr.

The tests have to follow the new type. Where they read item(i)->text() they now read text(i) on the list. OnlyASingleMatchIsChosenAtOnce now checks selectedRow(): 0 for the single match, -1 when three are listed. The old helper's rule must survive: a line that only has the keyboard cursor is not chosen, so selectedRow must report the highlight, not the current index. findItems has no model-view equivalent here, so I'll add a small rowOf helper that scans text(r) for an exact line. The double-click point comes from visualRect on model()->index(joe, 0).

The edge cases are the ones a lazy model invites. The count has to be right before the rows are read, or the lists report the wrong length. The model probably reads keys in steps past what the recordset loads when it opens. Rows on either side of a step boundary are where an off-by-one would pair a name with the wrong number. The last row is where a fetch can fall short. A line read from the middle without scrolling must still be correct, not blank. After a choice is recorded the search must empty, and the list must go to zero rather than keep stale rows.

So the new test adds 2500 members named Kim0000 to Kim2499, all Kowalski, each with a distinct address. It shows the window so painting really happens, types "kow", and asserts both lists count 2500. It then probes rows 0, 1, 1023, 1024, 1500 and 2499. 1023 and 1024 are probably a step boundary, which I still need to confirm against the model. For each probe the ID_list number must be one the test added, and the C_List text must equal matchItemText built from that member's surname, first name and address. Finally it sets the current row to 1500, queues a click on Command2 in the dialog and presses Enter. datPrimaryRS's MemberID must then equal that row's number, and C_List must be empty.

Beyond this test file, the frame has to declare C_List and ID_list as MatchList. RecordsCommands has to hold the model, and ID_list gets uniform item sizes like C_List. The benchmark's comments should say that lines are made as they paint. It should also show the much larger "s" search alongside "s j".